When a command would push a drawing past the object limit, the program behaves inconsistently. Array shows its own warning. Offset copy and other commands that add objects give no warning, or fail part-way. Commands that also remove objects are refused on a full list even though they would fit. Every such command should check the count it would leave, warn the same way, and change nothing when it would not fit.

Today ArrayFitsObjectLimit does two jobs. It computes the copies, (rows·cols − 1) times the selected count (clamped at zero) in 64-bit, and it also compares ObjectCount plus those copies against kMaxObjects. The menu handler then shows kArrayTooMany itself. OffsetCopy has no check at all. It opens a CEditStep, deselects and pastes, so on a nearly full document the paste presumably adds fewer copies than held, and that goes unexplained. I want one shared admission routine in document/messages that compares against the count the command leaves and shows the common message. Each command only says how many objects it adds, and removes if any. So I reduce the array helper to ArrayCopies, which returns the count, and the menu passes that count on. It must stay 64-bit so a large grid cannot overflow.

In OffsetCopy, clip.held.size() goes to AdmitObjects before CEditStep is constructed. A refusal then returns 0 without an undo snapshot or a lost selection. The callers of OffsetCopy still need a look, to make sure they treat 0 as nothing done. Tests should show that an array at exactly the limit is accepted and one more copy is refused. They should also show that OffsetCopy on a full document returns 0 and leaves the document and undo history untouched.